In the batch edit dialog, the Frequency Step list starts with no item picked and shows the initial step as placeholder text, which Qt draws greyed out like a hint. That step is the value the fill actually uses, so it should look like a real value rather than a disabled prompt.

Right now cbJg gets the kInitialStep text as its placeholder and its current index set to -1, so the initial step stays visible until the user picks 6.25 or 5.00. Qt draws placeholder text in the palette's PlaceholderText role, which most styles render dimmer than normal text. The number reads as "nothing chosen" even though the fill runs with that step. I want to keep the placeholder approach, because it shows the default without adding a third item that would be chosen on purpose. So I change only the colour: copy the combo's palette, set PlaceholderText to the ButtonText colour, and apply the palette to cbJg alone.

I set the colour for the Active and Inactive groups only. I leave Disabled alone, so a disabled list still looks disabled. The existing comment needs to say why the placeholder is drawn like a value. QPalette needs an include. A test should check that cbJg's PlaceholderText matches ButtonText in Active and Inactive, and that the current index is still -1.